The venue choice box is about to serve the entry panel as well as the match-group editors. When the database stores or removes a venue, the box refills itself, and the venue the user picked should stay chosen. The box's description and naming should also match the venue listing and editor being added alongside it.

Today the constructor connects the database's signalLocationChanged and signalLocationRemoved to initSelection using string-based SIGNAL/SLOT macros. initSelection collects every venue, or only those whose club equals m_club when m_club is non-zero. It appends an empty entry and hands the list to setEntries. setSingleClub stores the club and refills. I want the header comment to say that the entry panel uses the box too, and that a refill keeps the chosen entry by its text. Whether setEntries in GemoDBSelector really restores the current entry by text still needs a look, because initSelection does not do it itself.

I rename m_db to m_tdb and m_club to m_singleClub. That matches the new venue listing, which uses the same names and the same "0 means every venue" rule. I also switch the connects to member-function pointers, so a wrong signature fails at compile time instead of at runtime. The refill logic stays the same, and the loop only gains braces. Swapping the order of the slot declarations changes nothing.

There is one edge case. If the chosen venue itself is removed, its text is gone, so the selection probably has to fall back to some entry, perhaps the empty one. A test should pin down that the list refills after a store or a removal, that setSingleClub(0) lists every venue, and that the chosen name survives a refill.